The fault-injection test where the host closes the port from its own notification handler should still prove that every close finishes promptly, but without running assertion machinery inside the handler. Keep the existing checks, and report slow closes once the run has finished.

Right now the handler wraps edit.ClosePort() in ExpectPrompt. That puts a timing assertion on the owner thread, in the middle of a notification handler, while faults are being injected. I have not checked how ExpectPrompt is built. If it does more than time the call, such as posting a failure, waiting, or using its own thread, it could interfere with the re-entrant close this test is meant to exercise. A failure reported from there would also leave the test in an odd state before closing and closes are updated. I also want one clear figure for how slow the worst close was, not a separate verdict for each close.

So the handler only measures the close. It takes Clock::now() before and after edit.ClosePort() and keeps the largest gap in slowestClose, which starts at zero. After RunWithDeadline returns, next to the existing checks on reopenFailures, boxes and sawDyingPort, I add EXPECT_LT(slowestClose, 2s). If no close ever runs, slowestClose stays zero and the new check passes, so the closes count has to keep confirming that the path was actually exercised.